The command-line tool can write a report file and a chart for each series into folders. It cannot produce one ready annual-report chapter that holds each series' table, chart and text. Users want that chapter written straight from the command line as a single .odt or .pdf file, so they do not have to assemble it by hand.

Today optionTable lists the output options "reports" and "charts", and both take a folder (ПАПКА). readPlaces copies their values into engine::Options as reportsDir and chartsDir. None of the options asks for a single combined file. I'll add a "document" entry with the argument name ФАЙЛ and no default, and its help text will mention .odt and .pdf. I'll place it near the other output options. readPlaces then reads the value into o.document, the same way it does for reportsDir. An unset option gives an empty string, which probably means "no chapter". A separate flag for choosing the format would duplicate the information, so I'll take the format from the file extension.

engine::Options needs a document field. The engine code that builds the chapter also needs work: it must handle an unknown extension and collect the table, chart and text for every series. I still have to check how the existing per-series report and chart writers can be reused for that. A test should confirm three things: that --document fills o.document, that leaving it out leaves the field empty, and that the .odt and .pdf outputs both get written.